The read-only history pane in the dates frame only ever has lines appended, yet its document keeps an undo record of every insertion. Over a long session that record holds a second copy of the whole history, so memory grows for nothing. The pane should stop keeping it.

In construireCadreDates, historique is a QPlainTextEdit set up with setReadOnly, NoWrap and an always-on vertical scroll bar. Read-only stops the user from typing, but it does not stop the underlying QTextDocument from recording undo steps when the program appends lines. Every line written is therefore held twice. Nothing can ever be undone in a read-only pane, so that history only costs memory. It grows with the length of the session.

The fix is to call setUndoRedoEnabled(false) on the pane's document right where the widget is built. That needs the QTextDocument include. I prefer this to clearing the undo stack after each append, because it stops the copy from being made at all. The band in the time frame is built the same way and gets the same line. A test should run a long session, check that the text is intact at both ends, count the lines, and confirm the cursor still sits at the end of the text.